When one file is recovered on its own from the preview, it does not land where recovering the ticked files would put it. Both should use the same place: the volume's folder, then folders named like the ones above the file.

There is a second problem. Under "ask", the user is asked about every clash with an existing file, even after giving an answer meant for every file. That answer should hold for the rest of the job.

Right now OpenCopyTarget handles "ask" by calling CopyOutAskFileExists for every replaceable clash, and the choice stays on the job. I'll keep an answer on CopyRun, existsForEveryFile, which starts as kExistsAsk. When the dialog's reply carries kExistsForEveryFile, I strip that bit and store the rest, so later clashes take it without asking. Keeping it per run, not on the job, means it lasts for one recovery. The existing test should pin down how many clashes are asked and in what order: once for a skip-all answer, and twice when it comes second.

For the single-file case, I'll add OpenRecoverSourceInPlace beside OpenRecoverSource. It builds the folder chain itself. It starts with the volume's folder under the save folder, then adds one folder per ancestor, taking the ancestors from GetItemPathIds and skipping the item and the root. Each folder is made with MakeTargetFolder, which probably numbers it beside a file of the same name.

A view item first resolves to the record it shows. If that record is gone, there is nothing to copy. If a folder cannot be made, the item is counted as unreachable. A test should check the landing path, and that a second recovery meets the earlier copy there.